When the program writes UTF-8 text to a console in pieces as it arrives, a piece can end partway through a multi-byte character, and that character comes out garbled. Output should break only between whole characters, so names with accented letters, symbols or emoji show correctly in any console.

The console path in the Windows entry point is moving to a wrapper, table::ConsoleText, so that names show right in any console. That wrapper probably converts each piece of UTF-8 as it is written. A piece that ends inside a character cannot be converted on its own. The text file already has utf8prefix for cutting to a byte limit, but nothing answers how many bytes of a piece are whole characters. So I am adding utf8complete. It looks back from the end at no more than four bytes and skips continuation bytes. At the first lead byte it reads the length that byte declares. If that length is longer than the bytes from it to the end, the character is cut off, and the function returns the offset of its lead byte.

Edge cases: empty text gives 0. A byte that is not a valid lead counts as length 1, so it is never held back. If four continuation bytes in a row end the text, nothing is held back, because the text is already broken there and holding bytes would only delay it. The caller carries the held-back bytes over to the next piece. A test should cut a string holding one-, two-, three- and four-byte characters at every offset. It should check that the kept prefix is valid UTF-8 and that the remainder is valid UTF-8 too, which means the remainder starts at a character boundary.